The test nginx server only speaks plain http. The transfer code is about to refuse http to anything but loopback, to allow https redirects only to https, and to handle certificate trust. Tests therefore need a local server that also answers over https with a certificate they made themselves. They also need a way to add custom server lines, such as a redirecting location, so those cases can be exercised end to end.

Today the helper picks one free port, writes an nginx config with a single plain listen on 127.0.0.1, and url() builds "http://127.0.0.1:<port>". Nothing lets a test reach the same root over TLS or add arbitrary directives to the server block. I'll add tlsCertificate and tlsKey to NginxOptions. TLS is on only when both are set, and then the server block gets a second listen with ssl on its own port, plus ssl_certificate and ssl_certificate_key. secureUrl() returns the https form. Keeping one server block serving both ports means the plain and secure URLs share the root, the access log and the waitIdle accounting, instead of needing a second nginx.

The second port comes from pickFreePort too. It can collide with the first, so I retry up to 10 times and fail with the same "no free port" error if it stays zero or equal. A serverConfig string is written verbatim into the server block so a test can add, say, a location that redirects from https to http. For certificates, makeTestCertificate calls openssl to make a one-day, P-256, self-signed certificate for 127.0.0.1 with an IP subjectAltName, because the client checks the address. It reports openssl's failure through `error`. Tests should check that an https fetch works once trustCertificatesForTesting is set, and that an https-to-http redirect is refused.